Saving the settings page rewrites Tarnwick.ini, and today that save is fragile. If an antivirus briefly holds the file, the save can fail when it should simply wait a moment. When it does fail, the message only says "Unable to write to" and the path, with no reason from the system. The failure should also be recorded in the log. The connection path, user and password should land in one replacement of the file. A failed save must leave the old file whole, leave no visible temporary copy of the password, and keep any access control list of the file's own.

Today the INI layer reports a failed write as "Unable to write to " followed by the path and nothing else. The existing gravacaoImpossivel cases pin exactly that text for a read-only file, for a folder with the file's name and for a missing folder. The settings page save, TControleConfig::MontaConfigINI, probably writes Caminho, Usuario and Senha one key at a time. That means three separate replacements of the file, each able to fail partway and each open to a transient lock from another program.

I want one write to carry several keys of a section. The result must equal applying WriteString to each key in order: existing keys are updated in place, new ones are appended in the order given, and line breaks in a value become spaces, as "099\r\n098" becomes "099  098". The encoding rule has to apply to the whole batch. If a key early in the list needs a character outside Windows-1252, the entire file switches to UTF-8 with a BOM in that same write, including "ç" in a key written later in the same call. variasChaves pins this byte for byte and checks that only Tarnwick.ini remains in the folder afterwards.

The system's reason matters most when the save fails for a cause outside the program. I append ". Motivo: " and the system's text for the missing-folder case, which probably fails at the operating system call itself. The read-only and folder-named-like-the-file cases keep their exact old message, probably because they are detected before any call the system could explain. The test for the reason only requires the prefix and something after it, since the wording differs between systems and languages.

For a holder such as an antivirus, the write should retry within a bound rather than fail at once. A hold of 300 ms must end in a successful save. A hold that lasts throughout must end in an EIniFileException whose message names ConfigINI::CaminhoINI() with the reason, and the same text should reach the log. The old bytes must stay intact. The alternative of writing the file in place would avoid the rename that a holder blocks, but it would risk leaving a half-written file. So I keep the replacement and add waiting instead.

Edge cases need care. On POSIX, an open file does not stop a rename, so the held-throughout case is skipped when TDetentorArquivo::Impede() says so. Access control lists are a Windows matter. Before trusting the ACL case, I confirm that a freshly made file would not get the same ACL, which shows that the save itself carries it over. Under Wine the list may not stick, so that case skips unless a protected DACL ("D:P") reads back. After any outcome, the only visible file in the folder may be Tarnwick.ini. Hidden leftovers are tolerated, because the in-progress file is hidden and its recovery is another component's job.

salvaConfig has to run MontaConfigINI against the test's own folder. The INI path probably resolves from the current directory, so the test switches into the temporary folder, points the log there, and restores both on exit through a small guard. It waits for the log writers before reading the log. On success it reads back novo.fdb, USUARIO and the encoded password 099098097 through a fresh TCopiaIni. MontaConfigINI itself, the retry and reason in the INI writer, and the multi-key write still need checking against these expectations.